Several test fixtures each open the main window over a data module with the same five lines: create it, set the data module, fix the screen size at 1920 x 1080, show it, and process events. This duplication invites drift. The test environment should provide this setup once, so every fixture gets an identically prepared, visible main window.

Right now at least four fixtures build TMainFrm by hand. Each creates it with make_unique, calls setDataModule, overrides screenSize with a lambda returning QSize(1920, 1080), calls show() and then QApplication::processEvents(). Only the variable names differ (window, main). If the setup ever changes, for example a different screen size or an extra step before showing, each copy has to be found and edited. So I'll put a helper beside openDataModule and connectToCatalogue in the test environment, taking a TDBMod& and returning a unique_ptr<TMainFrm>. That matches how openDataModule hands back ownership, and it lets the fixtures keep their existing member types.

The header only needs a forward declaration of TMainFrm, which keeps UI headers out of every test that includes it. The source file then pulls in app/MainFrm.h and QApplication. Each fixture's block shrinks to a single call. The callers should still pass the same module they did before. One also connects card commands afterwards, and that keeps working because the window is already shown and events are processed.

There is no new behaviour to test here. The existing fixtures exercising the window should pass unchanged.